A preview's decoded bytes are charged to the process's decode budget only until the preview job ends. The result is still kept in memory while it is sent and shown, so the budget under-counts the memory in use. We want the bytes a result actually holds to stay charged for as long as any copy of it is kept, and a superseded preview to hold nothing. A job that does not fit beside a shown result should go ahead rather than wait, because that result is given back only when the user picks another asset.

Right now load_preview opens a DecodeFrame with Release::AtJobEnd around preview_key. When that scope closes, everything the preview decoded is released, even though the AssetPreview is then moved into send_preview_loaded and lives on screen. The budget's used() drops to zero while the bytes are still alive.

I mean to let the frame hand over part of its charge before it ends. A keep(bytes) call on DecodeFrame returns a HeldCharge, and load_preview sends that charge with the preview. I measure the amount with held_bytes, a visitor over each preview kind that sums frame capacities, mesh vertex and face storage, and raw or sound buffers. Keeping everything decoded would over-charge intermediates that are already freed. A superseded preview calls keep(0), so it keeps nothing. The HeldCharge has to be copyable and release only when its last copy goes, because the message holds one copy and the screen another. A kept charge must also not make a later job wait: a job that does not fit beside it should go on over the limit, since nothing except the user's next pick will free it.

The test should pin down several things. After charging 30 and 40 and keeping 60, used() reads 60 once the job ends. A keep(0) job leaves used() unchanged. Another job charging 70 finishes promptly, succeeds, and pushes peak() to 130. Resetting one copy of the kept charge leaves 60 in use, and resetting the last copy brings it to 0. The screen side that receives the charge and drops it on replacement still needs a look.